Registering for device-change notifications is awkward today. A caller has to fill in a small struct holding the callback and its context, then pass a pointer to it. Callers coming through a foreign-function layer must reproduce that struct's layout exactly. The event code is also typed as a signed 32-bit integer, both in the callback and in `QZDeviceChange`, although the codes are unsigned event values. RegisterNotify should take the callback and its context directly, and the event code should be unsigned 32-bit wherever it appears. Existing behaviour should otherwise stay the same: null handling, the three watches, and the always-1 return.

At present, RegisterNotify takes a pointer to a QZNotifyRecipient, a two-field struct holding a callback and a context, and copies it into each Registration. If the pointer or its callback is null, it stores null in all three handles. The struct adds nothing beyond bundling two values, yet it becomes part of the ABI: the layout table checks its size of 16 and its field offsets at 0 and 8. Any binding has to mirror it. The event parameter is int32_t in both QZNotifyCallback and QZDeviceChange. Event codes like these are naturally unsigned, so a signed type probably forces casts or a mismatched declaration on callers.

I'll drop the struct and have RegisterNotify take the callback and the context as two separate arguments. Registration will then hold the callback and context as plain fields, and startWatch will take them the same way. Keeping the struct alongside a new entry point would leave two ways to do one thing, and the struct's layout would still have to be maintained. Removing it is cleaner, and the QZNotifyRecipient entries come out of the layout table. The event becomes uint32_t in the callback typedef, in the computed value inside deliver, and in QZDeviceChange.

The edge cases stay as they are. A null handles array returns 1 without touching anything. A null callback stores null in all three handles and starts nothing. A null context is fine because it is passed through to the callback unchanged. The header comment needs rewording so it refers to the callback and context rather than a recipient. I still need to check how QZ_DEVICE_ARRIVAL and QZ_DEVICE_REMOVE_COMPLETE are defined and how QZDeviceChange compares the event internally, so that the switch to unsigned does not change any comparison.

In the tests, every use of the recipient struct is replaced by passing Recorder::callback or SelfStopping::callback together with its object pointer. Recorder's Event::code becomes uint32_t. The tests should confirm that arrivals and removals still arrive with the right codes and records, and that a callback can still unregister itself. A case registering with a null callback would usefully confirm that all three handles come back null.